The filter bar's filters on the call list cannot be answered from the stored class totals. Those totals lack direction, trunk and the private mark, and there are no cost totals. Existing database files need these totals rebuilt when they are opened, and old cost totals need pruning along with old calls.

When the store opens a file, it calls suhrny::PripravTabulky and then checks its triggers. The class rows in calls_triedy are now keyed by direction, trunk, private and a new prva_s column, and calls_hodiny gains prva_s. A file made before that has class rows in the old shape. Its rows have to be converted once, right after the tables are prepared. I wrap suhrny::PrevedTriedy in db.Transakcia so that a failure halfway does not leave a table that is half rebuilt. Then suhrny::DoplnCeny fills in the per-hour cost totals for a file that lacks them. The trigger now also watches cost, so the totals can probably be kept up to date incrementally after that. I still need to look at whether DoplnCeny handles its own transaction.

ZmazStareHovory already deletes calls_triedy rows older than the hour boundary. calls_ceny is keyed by hour the same way, so it needs the matching delete, including the empty-hour guard. A test should open a file with the earlier calls_triedy form and check that the rows come back with every column. It should then check that the filter bar's combinations match a direct count.